Every live redraw of the chart renders the whole plot into its offscreen buffer and then copies that buffer onto the window at the next paint. That is two passes over the pixels for each refresh, which adds up at the live redraw rate. Live redraws should instead be drawn straight onto the window during its paint. QCustomPlot's own replots, from a drag, a zoom or a resize, must keep working, and the window must show exactly the same chart whichever kind of redraw came last. The history picture's reuse must still apply to live redraws.

Today `ChartRefresh::Redraw` calls `replot(rpQueuedRefresh)`. That draws every layer into the opaque bottom buffer, and `paintEvent` later blits each entry of `mPaintBuffers` onto the window. The `HistoryPicture` is given a callback that returns the buffer's device, but only while that buffer is still the first paint buffer, and it reuses its picture only when the painter's device is exactly that one. The picture's savings are tied to the buffer, so every live frame still pays for the full buffered replot plus the copy.

I want a separate live path on `LiveChart`. It emits `beforeReplot` and `afterReplot`, so anything hooked to those signals still runs, marks the buffer as stale, and calls `update()`. The paint that follows then draws the chart directly. It fills the viewport with the background colour, as the buffer's `clear` does, and calls `draw(&painter)` for the layout and layers. When the buffer does hold the latest frame, `paintEvent` copies it as before. The buffer learns this in `donePainting`, which QCustomPlot calls each time a replot has drawn a layer into it. That lets me detect a real replot without overriding `replot` itself, and it keeps drags, zooms and resizes exactly as they are. I considered replacing the buffer's device with the window, but QCustomPlot's replot has to keep a buffer to draw into.

To share state, `OpaqueBuffer` has to leave the anonymous namespace and become a nested class. That way the header can declare it and `LiveChart` can keep a raw `buffer` pointer next to the shared pointer in `mPaintBuffers`. The history callback becomes a predicate on the device. It accepts the window itself, or the buffer's device while the buffer is still first in `mPaintBuffers`, which keeps the old guard. `HistoryPicture` changes to take that predicate, and `ChartRefresh` probably needs to `qobject_cast` to `LiveChart` so that plain plots keep the queued replot.

Some edge cases matter. A stale buffer has to stay stale until a replot refills it. Otherwise an expose after a live redraw would show an old frame, so `Redraw` clears `holdsLatest` before `update()`. A paint that arrives after a live redraw, such as an expose, simply draws directly again, which is correct but costs a full draw. The "overlay" layer is logical, so I expect only the one buffer. If more buffered layers are ever added, the direct path would still draw them through `draw`. The window's pixel format may differ from the buffer's, so antialiased edges can round differently. Comparisons should allow for that, or they should run where the formats agree.

The tests should redraw the way the live path does: wait for the window to be exposed, call `Redraw`, then `repaint()` so the paint happens at once. One test should check that the window looks identical to a chart drawn only with `replot()` in three cases. The first is after a live redraw. The second is after a QCustomPlot replot that follows one. The third is after a live redraw that follows that replot. Together these cover both transitions of the flag. The existing reuse test should pass with live redraws, which shows the picture is still used on the window.